Gradient fill settings are saved and loaded through a private INI helper that only this component uses. It should use the project's shared INI file class instead, so INI handling is consistent everywhere. Callers of SaveToFile must still get the same "Cannot write" error when writing fails.

Today TGradientFill::SaveToFile(fileName, section) builds a zc::IniFile from the component's own gradientfillini.h header. It writes the section through the ini overload and checks the bool that UpdateFile returns, throwing std::runtime_error with "Cannot write \"%1\"" when it is false. I want to drop that private header and include zc/inifile.h instead. The shared class works differently in two ways. It takes an open mode, and I probably need SaveOnUpdate so that UpdateFile actually writes to disk. It also reports failure by throwing zc::EIniFileError rather than returning false.

I could let EIniFileError propagate, but callers and tests expect the old runtime_error text. So I catch it and rethrow the familiar message. The fill test file's IniFile parsing test was checking the private helper. It goes with that helper, and whether the shared class has the same coverage still needs a look. Tests should pin down that a failed write still throws runtime_error with the "Cannot write" message, and that INI round trips keep working.